Several modules each keep their own hidden static thread pool for blocking work. Attachment file reads and URL downloads use one, and session directory scans use another. Their sizes are fixed, nothing owns them, and they cannot be shared, shut down or tested. Blocking work should run on one pool that the caller supplies.

Right now process_chat_request gets its prompt dispatcher, fetch limits and registry, and calls build_content_blocks with the attachments, project path and limits. The attachment code then offloads file reads and downloads to its own function-local static boost::asio::thread_pool of 4 threads, through run_blocking and invoke_here. The session scanner does the same with a leaked pool of 2. These pools have no owner, so the process cannot size them, drain them at shutdown, or swap them in tests.

I'll have process_chat_request take a std::shared_ptr<platform::BlockingPool> and pass *blocking into build_content_blocks. The build_content_blocks signature and each caller of process_chat_request still need a look, because they must now supply the pool. Taking a shared_ptr, rather than a reference, probably keeps the pool alive for the whole coroutine even if the spawner drops its copy. A test should check that attachment loading runs on the injected pool and that an empty attachment list never touches it.